A volta (ending) over a bar draws too short on a stave where that bar's last columns are empty because only other staves of the system have music there. The bracket stops after this stave's last chord instead of running on to the bar line that closes the bar, as it does on the staves that fill those columns. It should reach that closing bar line on every stave so the endings line up across the system.

An ending's span is measured from its bar line with GetColumnXPast, which steps n chords on with NextNthChord and takes the x of the column it lands on. After the bar's last chord, that column is probably the first empty slot (a null entry left by aligning with other voices), so the bracket closes there, short of the bar line. I'll have GetColumnXPast skip null entries after the landing index, stopping at the end of the voice, but only when the current element is a bar line. A span that starts at a chord keeps its present end, so other spans are not stretched over silence. Its header comment should say the span also passes the empty columns. Alongside this, the count of chords an ending covers has to be worked out again in each voice after alignment. Otherwise a voice with fewer chords in the bar would run a bar too far. That is done in CVoicesArray.

The test builds one voice: a bar line carrying an ending that covers one chord, then a chord, two empty columns, a bar line and two more chords. After drawing, the volta's right edge must lie past the bar's chord position and not beyond the fifth chord position.